When a whole vinyl side is recorded as one track, the user can look the side up online. The lookup returns the track lengths for that side, but the track page makes no use of them. Today the user still has to find and drag every cut by hand, even though the listed lengths already say roughly where each track ends. The track page should offer a way to place the cuts from those lengths in a single step. It should snap each cut to the nearby quiet gap, allow for a record that starts late, and be undoable as one edit. The offer should appear only when a side has actually been looked up.

The track page today lets the user drag a cut, double-click to add one, and click to listen. Each edit is one undo step, and cuts are kept a second apart. Other pages already carry the looked-up side forward. The tag pages hand on a side with titles and millisecond lengths, and the wizard flow is expected to give the track page those lengths in `sideLengthsMs`. The page does nothing with them yet. That is the missing piece. The data reaches the page, but there is no control that acts on it.

I want a button on `CWizTrackPage`, exposed through `SideLengthsButton()` so a test can reach it. It should be hidden when `sideLengthsMs` is empty and shown otherwise, and that decision belongs in `Prepare()`, because the state can change between visits. Cutting at the raw cumulative sums of the lengths would be easy, but it would be wrong in practice. Listed lengths are approximate, and the needle drop rarely lines up with time zero. So the tool should use the summed lengths only as a guide. It should look for the quiet gap near each expected boundary and place the cut there, and it should tolerate a constant offset such as a late start. The whole placement must go through the cut list as one edit, so a single undo removes all the new cuts. It must also set `state.changed` and enable the undo button like any other edit.

There are edge cases to handle. The side may list more tracks than fit in the recording, so any boundary past the end must be dropped. A gap may be missing, in which case the nearest quiet spot or the plain sum should be used. Existing cuts are replaced, not merged. The one-second spacing rule still applies. The side can also contain zero lengths, and the single-track page hands one on, so an unknown length probably needs to be skipped rather than cause two cuts at the same place. I still need to check how the page reads the audio file for levels, because the picture probably already scans the wave.

The page now loads skin pictures, so the test needs `InitSkinResources()` once in `initTestCase`.

The test should build a real wave file: 30 seconds of seeded noise with two fifth-second silences centred at 11 s and 19.5 s. I pair it with lengths of 10, 9 and 11 seconds, so the naive sums of 10 s and 19 s are each off, and only gap-seeking lands within a tenth of a second. The test should check three things. First, the button is hidden before any lookup. Second, clicking it gives exactly two cuts near the gaps, marks the state changed, and enables undo. Third, one undo click empties the cuts. The page is ended with Back between visits so `Prepare()` runs fresh.